When a save that overwrites a file in place (because it is hard-linked, or its folder takes no new files) gets killed midway, the file can be left torn. A backup exists, but nothing finds it or offers it back. Its random name also means stray temporary files pile up. The user should be told of the unfinished save and be able to restore the old content. Two concurrent saves of the same file must not trample each other.

Today the temporary file and the backup get a random name: ".<name>.<random><suffix>", with the name cut to 200 characters. A killed save therefore leaves a file nobody can find again. The next save makes a fresh one beside it, and a torn in-place target is only recoverable by someone hunting for a ".bak" by hand. I want fixed names the next save knows: ".<name>.tagsmith.tmp" and ".tagsmith.bak" beside the file. When the folder takes no new files, they go in the temporary folder, named after device and inode. Names over 200 characters get a hash suffix so two long names don't collide. With fixed names, two processes saving one file would clash, so I take a flock on the temp file. A leftover that can be locked came from a killed save and is removed. One that cannot be locked means another save is running, and I wait for it. File systems without locks simply don't wait.

In the header I declare unfinishedSaveBackup, restoreSaveBackup and offerSaveBackup. The last one needs a forward-declared QWidget and a new warnYesNo on the message boxes, because restoring overwrites the current content. The kill test should check that only the known temp and backup names are ever left. When the target is torn, it should check that exactly one box is offered and that answering Yes restores the old bytes whole.